When a favorite's address carries a login (user name and password before the host), that login should not end up in the saved favorites file. The link should keep everything else about the address exactly: scheme, host, port, path, query and fragment.

The data-driven test `linkLineIsExactAndEscapesMarkupAndAttributeBreakers` already pins the exact bytes of a link line. It covers markup in the title, an address that tries to end the attribute, and an address that tries to end the tag. No row covers an address with user info. The writer probably copies that part into the href today. I'll check how the address is turned into the href. I want the user info dropped by real URL parsing, for example removing user info from a `QUrl`, and not by cutting the string at an '@'. A naive cut breaks easily: the password itself can contain '@', and so can the query.

So the new row uses "mario:s3gr@to@banca.example:8443" with "?u=a@b#x". The expected line's href is exactly "https://banca.example:8443/conto?u=a@b#x". That pins that the host is the part after the last '@' of the authority, the port survives, the query's '@' stays unescaped, and the fragment stays.